Cutting maps lose track of which parts-database row each placed part came from, and whether it was laid out turned. Once a map is saved and reopened, labels cannot name a part's row or its copy, so printed labels cannot be matched back to the parts list. The wanted outcome is that a map file remembers, for each part, its row in the parts database and whether it is turned. Files written by other programs, and readers that ignore this information, must keep working exactly as before.

Today every part record in the binary map format has four reserved bytes after the height. The reader skips them and the writer fills them with zeros, so a part's origin is dropped at save time. On the run side, the engine numbers a material's parts from 0 within that material, not by their row in the parts database. A mapping from engine index to database row therefore has to be kept per material and applied when finished maps are handed over. The label rows also need the row and the copy number.

I am putting the row and the turn into those reserved bytes rather than changing the record size, so other readers still ignore them. I store the row plus one as a u16, then a flags byte with bit 0 for turned, then a fixed mark byte, 0xA5. The mark tells my data apart from whatever another writer may have left there. The reader trusts the bytes only when the mark matches and the stored value is above zero. Otherwise row stays -1 and turned stays false. The writer emits the fields only for a row in 0 up to below kMaxCount, and writes zeros otherwise.

The round-trip test should give one part row 11 and turned, and another part -1. It should read the four bytes at offset 61 of each part record: 0C 00 01 A5 for the first part and all zeros for the second. The hand-built file, which has zeros in those bytes, must read back as row -1 and not turned.